The command-line tool's tests are hard to read. Every case spells its arguments as a list of separate quoted strings, so a short command like adding a reminder at a time wraps over several lines and no longer looks like what a user would type. The table of error cases is the worst. I want each case to read as the command line itself, quoted the way a shell quotes it, with the same commands, exit codes and messages checked as before. The concurrency test should also write its calendar files the same way the other tests now do, not with its own file code.

Today the ctl helper takes a QStringList and passes it straight to Ctl::run. Each case in refusesBadCommandLines, and each call in the add/list/delete and password tests, builds that list from separate u"..."_s literals. clang-format then breaks many of them over three or four lines, and the failure message has to rebuild a readable line with join(u' '). What is being tested is how the tool treats a command line, so the tests should say that command line directly.

I'll have ctl take one QString and split it with QProcess::splitCommand before calling run. That matches what a shell does, and it handles double quotes, so "2:30 pm" can stay one argument. I could keep the list form and add a second overload for strings, but then the file would mix two styles for no gain. A single form also makes the QVERIFY2 message just the line plus the error. The table's arguments field becomes a QString. I'll wrap the table in clang-format off/on so each case stays on one row.

A few cases depend on how splitting treats them. An empty line has to give an empty list, so "a command is needed" still comes out. The old Snow case passed "Snow \u2603" as one argument containing a space. I'll write it as the single word Snow\u2603, which still carries the character the store cannot keep. The empty-note case passed an empty string argument. Rather than rely on how splitCommand treats a pair of empty quotes, I'll use "-" and give it no input, which should reach the same "note is empty" refusal through standard input. I'll leave a comment on that row saying so. The password loop now adds " --password-stdin" to the command string instead of putting it in a list, and the README import joins its path onto "import ". Everything else is a plain rewrite with the same codes and expected text. That includes the exact add output for "2:30 pm", the JSON list, and the delete calls with "Open Sesame\r\n" on standard input.

The concurrent-tools test writes each tool's .ics file with its own QFile and a QVERIFY on open and write. A shared header for test file helpers is being introduced. writeFile moves there from SchedulerFixture.h, and readFile sits beside it. The chm, sqlite and queue-file tests switch to these too. Here I'll replace the inline QFile code with writeFile. It fails with qFatal instead of QVERIFY, which is fine for a temporary directory.

The QTest include can probably go, since the shared headers seem to bring it in. I should confirm that TestRegistry.h or TestFiles.h really includes it before I drop it. QFile may still be needed in this file for other uses. QProcess is already included for the concurrency test and now also gives splitCommand.

The tests should still pin down the same things as before. Each bad command line returns its exit code, prints the expected fragment on standard error, prints nothing on standard output, and leaves no live reminders. add --help exits 0. The quoted "2:30 pm" time is parsed as one argument and produces the exact confirmation text. The password refusals and the stdin password with a CRLF ending behave as before. If any row splits differently than I expect, the failure message shows the raw line, which makes the mistake easy to see.